The AVX2 kernel table builds every dab in 256-bit form, even dabs that wider registers do not speed up. Only rows and the 8-bit soft and round dabs should be 256-bit. Every other dab should use the SSE2 version, which is just as fast.

Today this file builds `kAvx2` with `vectorKernels<simd::V256, simd::V256>`. Every kernel in the table, the 16-bit and square dabs included, comes out as a 256-bit instantiation. I plan to reduce the template to one register type, `vectorKernels<simd::V256>`. The AVX2 table then leaves null the kernels its registers do not speed up, and the SSE2 file's call becomes `vectorKernels<V128>`. I would rather not let this file point straight at SSE2 functions. The tables sit in separate files, and each is `constinit`. So dispatch should merge a wide table with the next narrower one, and only once it has checked that `kAvx2Kernels` is non-null and that the processor has AVX2.

That merge means `pixelKernels(Isa::Avx2)` now returns a built copy, not the raw table. The header comment has to explain that a raw table may have gaps. I also plan to pick the active table while the library loads, so that a kernel call costs only one extra load. A call made earlier, from another library's start-up, still has to find a table for itself. Tests should check three things. Every pointer in the AVX2 table must be non-null. Its 16-bit and square dabs must equal the SSE2 table's. And `activeKernels` must match the widest available table.